The goods dialog "Material-Ein-/Ausgang" records only material, quantity, date and text. It has no place for the supplier's batch number or the expiry date of a receipt. Without these, stock cannot be traced back to a batch, and the material page cannot list which batches are still open. The dialog should let the user enter a batch and an optional expiry date when booking a movement.

Today the dialog holds a material combo, a quantity spin box, a date-time edit and a text line edit. estNew starts with quantity 0, now and no text. estOpen fills the quantity, date and text from the shown movement, and accept() copies them into m_movement. I am adding a "C&harge:" line edit limited to WARENEINAUSGANG.CHARGE. The expiry date is optional, and a QDateEdit always holds some date, so a date edit alone cannot mean "none". I pair it with a checkbox, cbVerfall, that enables the date. An unchecked box stores an invalid QDate. In estOpen the box is checked only when the shown verfallsDatum is valid. Otherwise the date defaults to one year from today, so switching it on starts at a sensible value. I trim the batch text before storing it. The header comment needs to describe the new fields.

The header gets forward declarations for QCheckBox and QDateEdit, plus the three members. The movement struct probably needs charge and verfallsDatum fields, and saving has to write them. The material window gets a batch page that reads from these rows. A test should enter a padded batch name and an expiry date, then check that the trimmed CHARGE and the VERFALLSDATUM reach the database. It should also check the batch list on the page.